Every hosted form currently has to pass its own object name and caption when it is constructed. That duplicates what the form catalogue already records, so the two can drift apart. Forms should take their name and caption from their catalogue row, which the shell applies when it builds the window. Forms that still set their own should keep working during the move.

Today CalcWindow's only constructor takes name, caption, width and height in twips. It calls setObjectName and setWindowTitle and then does the shared setup: fixed size through ui::size, the common font, and WA_DeleteOnClose. Because of that, each form hard-codes strings the catalogue already holds. I'll add a size-only constructor that does all the shared setup and leaves name and title unset, so the shell can assign them from the catalogue row. The old constructor stays, marked transitional, and delegates to the new one before setting name and caption. That keeps a single setup path and lets forms move over one at a time instead of all at once.

The include also moves from common/failure.h to core/failure.h, and callers need checking for that. A test should check that both constructors give the same fixed size, font and delete-on-close. It should also check that the size-only form starts with an empty objectName until the shell sets one. Anything that looks forms up by objectName before the shell assigns it probably needs a look.